A second Zapper press made while a burst is still firing is silently lost today. If the player presses the key during a burst and keeps holding it, nothing happens when the burst ends; they have to release and press again. The key feels dead just when players are mashing it. The wanted behaviour is that a press made during a burst and still held when the burst finishes starts the next burst. It should still count as one press, so holding the key never chains into a third burst.

Today IsZapperTriggered answers true once per press of ShootZappper, but only when no burst is running. A press that arrives during a burst is used up by the query that returns false. The current test pins this down: it asserts that once the burst is over, the same held press still reports false, and that only a release and a fresh press triggers again. In play, a player who taps the key again mid-burst and holds it gets nothing, even with a second Zapper in the inventory.

The fix I want is to keep such a press pending instead of spending it. While the burst runs, IsZapperTriggered keeps returning false and does not consume the press. On the first query after the burst has fired its last shot, it returns true, and only then is the press used up. I don't want to turn a held key into auto-fire by re-triggering whenever the key is down and no burst is running. That would start a third burst and play the item-not-available sound with an empty inventory. The rule stays one burst per press. What changes is when a press may be spent. Whether releasing during the burst should drop the pending press probably needs a look, but holding is the case that matters. The header comment on IsZapperTriggered needs updating to say this.

The unit test should follow the running game's order each frame: ask for the trigger first, then for the burst's next shot. It should check that the mid-burst press starts nothing at first, and that exactly ten shots pass before the trigger fires. It should then start the burst, run it out, and confirm the same press triggers nothing more. An in-play test with two Zappers should see two fired sounds, twenty missiles, an empty inventory, and no not-available sound.